With coloured scalar sources on a grid, two edits break the tracer state. When the grid is refined by a factor in x and y, the source boxes stay at their old coordinates, so they cover the wrong, smaller area of the finer lattice. Cells placed one at a time also arrive plain among the wrapped ones. The wanted behaviour is that refinement keeps each copied cell's colours, grows every source box over the blocks of the sites it covered, and wraps anything new. A cell placed while sources exist should also come in wrapped and marked like the others, so colour transport stays consistent.

Today, `wrapAll` walks the grid and wraps every plain cell in a `MomentPropagationCell` or a `PassiveScalarCell`. For a fresh wrapper, the code that clears the source mark, allocates the colours and marks the site from the latest source containing it sits inline in the loop body behind `if (!fresh) continue;`. Nothing else can reach that setup. So a caller placing a single cell has no way to get a wrapper prepared the same way, and nothing reacts to a refinement at all.

I will pull that setup into a private `prepareFresh(wrapper, x, y, z)` and have `wrapAll` call it for fresh wrappers. The behaviour stays the same: later sources still win shared sites. On top of it, `wrapNew(cell, x, y, z)` returns the cell unchanged when there are no sources, when the cell is null, or when it is already a `PassiveScalarCell`. Otherwise it wraps the cell by `type` (a non-1 type gives moment propagation) and prepares it. Refusing to double-wrap matters because callers may hand in a wrapper. The grid's placement path should probably route through this, and that still needs a look.

For `refined(factor)`, each old site becomes a factor-by-factor block. So min bounds scale to v*factor and max bounds to v*factor + factor - 1. Only x and y change; z stays as it was. A box read from a document may lie far outside the grid, so I compute in long long and clamp to the int range rather than letting it overflow. A factor below 1 or an empty source list returns early. After the boxes are rescaled I call `wrapAll(type, true)`, so copied wrappers keep their colours and only plain cells get wrapped. Then I rebuild the table and set the flag for a neighbour rebuild. The grid's refine has to call this, which means a change outside this file.

A test should refine a grid with one source at factor 2 for both wrapper types. It should check that the walls quadruple, that every site is wrapped with its parent's colour and density, that the source mark covers exactly x 2..5 and y 2..7, and that the source's maxy reads 7. Stepping afterwards should keep the total colour finite. A fill test should confirm that new fluid follows the active model.